The Stereo menu can make a single stereogram from a depth map, but there is no way to make an animated one. A user with a sequence of depth frames, an animation, a video or a turning 3D model has to produce every frame by hand and stitch them together outside the program. I want a Stereo menu entry that makes an animated stereogram from such a source with the current stereogram options and opens the result in a window that plays it. F1 on that window should open its own help page, and the entry needs a status-bar tip like the other commands have.

Today the Stereo menu in MainFrame::buildMenus runs Options and Create it now, a separator, New random texture and New text depth, then a separator, then Reveal depth and Make stereo pair. Each item maps to a Command value and is dispatched in WmCommand. The new item fits naturally right after New text depth, so the separator stays between the creation commands and the reveal/pair commands. The Command enum gets CreateAnimation = 653, after TextDepth = 652, in the range kept for commands beyond the original set. I add a status tip in the tips table so the command describes itself in the status bar like its neighbours. The tip names the four source kinds: a depth sequence, an animation, a video and a turning model.

In WmCommand the new case calls CreateAnimatedStereogram with stereoOptions_. I pass the current options explicitly so the animation uses whatever the user last set in Stereo, Options, the same settings Create it now uses, and not a separate set of settings. The dialog and the playback window probably live in stereo/AnimationDialog and stereo/AnimationChild. I include both headers here, and the function body and those classes still need checking where they are defined.

Help is the subtle part. helpPageOfActive picks a page from the OPENEDFILE Type of the active child and falls back to DocKind::Picture when there is no file struct. An animation window is not one of those document kinds, and whatever file struct it has would probably resolve to the picture page, so F1 would show the wrong help. I therefore check qobject_cast<AnimationChild*>(ActiveChild()) before the switch and return HelpPage::Animation. qobject_cast on a null pointer returns null, so having no active child is still fine. HelpPage::Animation has to exist, and the keys help gains an Animation page covering Space, Right/Left and zoom.

A test should check three things. Triggering CreateAnimation reaches the dialog with the current options. Pressing F1 on an animation window gives the Animation page. Pressing F1 on other windows still gives their usual pages. The menu order should also be checked: Create animated stereogram sits just before the separator that precedes Reveal depth.